Validating a project reports only one problem: the last failed check, shown as a single error message. To fix a project, a user has to fix that one problem and validate again, once per problem, and can never see everything that blocks the build. The validate command should be able to list every problem the build would reject, each tied to its item and with a plain hint on what to do. The one error it reports today must stay unchanged.

Today the per-item checks write into one error string, and each failure replaces the whole text. The pass walks every item and every check, so all the failures are found, but only the last survives as BuildSettings::error. The build then runs CheckGameArea, whose message replaces any earlier error. I want the checks to push each failure into a list instead: the object id, the message built exactly as now (literal plus sDescrizione), which check it was, and an advice sentence. The single error is then the message of the last entry, and both come from the same pass, so they cannot drift apart. Running a second pass just to collect failures would be the obvious alternative. I reject it because it duplicates the check code and would diverge.

In the header I add a Check enum covering the existing literals plus GameArea, a Problem struct, ValidationProblems (optionally filling settings the way ValidateProject does), and BuildProblems, which appends the game-area check so its last entry matches what the build shows. The CLI validate command gets an optional --all flag. It prints one problem per line and puts the last message on stderr. Tests should pin down three things: that ValidateProject's error equals the last of ValidationProblems, that BuildProblems adds at most one entry, and that the order is item then check order, including several failures on one item. Randomly generated projects help cover the order.